Once a hw: microphone is open for capture, listing devices again shows it as busy and drops its channel range and rates. It can then look like a mono device, or offer no formats. The lists should keep showing the capabilities last known for a device while it is in use.

AlsaMicrophone::open opens the PCM through m_io with the plug name built from m_deviceId. From then on the hardware belongs to this capture. Any later probe of the same hw: device made while building the mic list or the audio input config fails, probably with -EBUSY. The device then comes back with no rates and channelsMax of 0. The list used to treat channelsMax != 1 as stereo, so 0 counted as stereo. That test becomes channelsMax >= 2, which makes unknown channels count as not stereo.

AlsaDeviceList::probe now remembers the last successful result per device id and falls back to it on -EBUSY. A device never probed before would still come back empty. So in open, for ids starting with "hw:", I probe through the same m_io before opening, and what it finds stands in while the device is busy. I skip plug devices because the change targets the hw: ones that refuse probes once open.

The memory is shared between the main thread and the capture session thread, so it sits behind a mutex. A test with a fake AlsaIo should check that a probe done at open time supplies channels and rates to a later scan that gets -EBUSY. It should also check that errors other than -EBUSY still leave the device empty.